Every time the user picks an artist or album, the main window lists that folder of the archive by walking every entry name, which is slow on large libraries. Folder listings should be fast. The benchmark's reference catalogue must still give its answers by the plain full pass, so that any mismatch in the fast listing shows up.

Today ReferenceArtists and ReferenceTextCount build their answers with ListArchiveDir. ReferenceArtists lists the "dir" children of "Text". ReferenceTextCount adds up the "file" children of each album folder under "Text/<artist>". I am about to make ListArchiveDir go through TPAKFile::EntriesStartingWith, which a friend declaration gives it access to. That call uses a prefix index built on the first listing and kept up to date by AddEntry and DeleteEntry. If the reference catalogue kept calling ListArchiveDir, it would check the indexed path against itself, and any bug in the index would pass unseen. So I am keeping the old linear pass under archive_listing as ScanArchiveDir. Here I pull it in with a using-declaration in the anonymous namespace and call it in all three places. The logic stays the same, including the sorting in ReferenceArtists.

One edge case is case folding. The index compares through the UpperText byte table, where ё is left unchanged, so the scan and the index need to agree on names that differ only in case. The new folder-listing bench counts disagreements between ScanArchiveDir and ListArchiveDir on sampled folders, and that count should be zero. The reference artist lists and text counts should come out the same as before.